The main window's grid code refers to the protocol log's seven columns by bare numbers: 0 for "Nr.", 1 for "Name", 3 for the time, and so on. The same columns also have named constants, but those are split between a local set in another main-window source file and a partial set in the protocol header. Nothing ties these indices together, so a change to the column order would have to be tracked down by hand. The column layout, sort styles, cell formatting, new-row numbering and stopwatch paste should all refer to the shared, named columns, and their behaviour must stay exactly as it is.

This file handles the grid side of the main window. ColumnLayout sets fixed widths from a seven-entry table for columns 0, 2, 3, 4, 5 and 6. It then gives column 1 whatever client width is left after subtracting columns 0, 2, 3, 4 and 5 and ColCount. SortGrid1SelectCell turns off editing for any column above 1. GetSortStyle treats column 0 as numeric, column 1 as normal, and columns 2 to 5 with the custom time compare. GetCellFormat left-justifies column 1. NeueZeile1Click looks in column 0 for a free number. PastefromFStoppClick writes the stopwatch entry into column 3. All of these indices are literals.

The meaning of the indices exists elsewhere, but in pieces. The protocol header declares only kProtocolColCount, kColNr, kColSplit and kColRaw, plus the headers array. Another main-window file keeps its own anonymous-namespace copy of the full set from kColNr to kColRaw. That gives three independent descriptions of one layout. I want a single protocol columns header that declares all seven column constants, the count and the headers. The protocol header, the other main-window file and this file would all include it, and the local duplicates would be deleted.

Here I include that header and use `using namespace protocol`. The width table gets sized by kProtocolColCount, so a table with more entries than there are columns fails at compile time. Each literal is replaced by its name: Nr, Start, Zeit, Split, Platz and Raw in the width loop, kColName for the rest column, `acol > kColName` for the edit check, the kColStart..kColPlatz range for the custom sort, kColNr for FindRow and kColZeit for the paste. I could have written an enum class here. But the grid API takes plain ints and the other file already uses plain constexpr ints, so plain constants avoid casts at every call. The range check in GetSortStyle depends on the columns being in order, and the named constants keep that order. The raw column keeps its -1 width and stays out of the rest calculation, as it does today.

The values must stay identical: Nr 0, Name 1, Start 2, Zeit 3, Split 4, Platz 5, Raw 6. Otherwise this work changes behaviour, and a refactor like this should not. The protocol header also needs to stop defining kColNr, kColSplit and kColRaw itself, or they will be defined twice. Any code that used those three through the protocol header probably still compiles once it includes the new header, but I need to check each user.

The existing layout test should continue to pass unchanged. It checks that column 6 has width -1 and that column 1 equals ClientWidth minus 375, both before and after a resize. I will make that test wait until the client width has actually grown instead of sleeping for a fixed time, so the test does not fail on timing. It is also worth adding a compile-time or unit check that the protocol headers array and the width table both have kProtocolColCount entries.